Playback always goes to the system's default output device, and there is no way to send it elsewhere from inside the app. Someone with an audio interface, headphones or a second set of speakers has to change the system-wide default just to listen here. The Transport menu should let the user pick an output device, with the system default as an option, and the app should remember that choice across launches. If a remembered device is not currently connected, the menu should still show it, marked as unavailable, rather than quietly dropping the choice.

The Transport menu builds its Channels submenu on demand. On each aboutToShow, fillChannelsMenu rebuilds the mute and solo items for the current document. Nothing in the menus touches the output device. Every OutputStream simply opens whatever the audio layer hands it, and the audio layer decides that. I'll add an "Output Device" submenu next to Channels, filled the same way from aboutToShow. The test can then emit that signal and look at the actions without having to pop the menu open.

Getting the device list is the delicate part. platform::audio::outputDeviceNames() sets the sound library up again in order to find devices, and doing that while something plays would be disruptive. So I keep the last list in a static and fetch a fresh one only when it is empty or when OutputStream::anyPlaying() reports that no queue is running. anyPlaying walks the stream registry under its lock and checks audioQueue()->isRunning(). While playback runs, the menu shows a possibly stale list. I think that is better than risking a glitch.

The menu has a "System Default" item with the name "", a separator, and then one checkable item per device, all in a QActionGroup so they behave like radio buttons. Each item stores its name in setData. An item is checked when its name equals platform::audio::preferredOutputDevice(). If that preferred name is neither empty nor in the list, I add a disabled, checked item labelled with the name plus " (not available)". That way the user can see what was remembered and can still return to the default.

Choosing a device does three things. It sets the platform preference, writes the name under kOutputDeviceKey in QSettings, and calls OutputStream::reopenIdleStreams(). That last step collects the streams whose queue is missing or not running and, on each stream's own run loop, calls deviceDidFail with the notify flag set to false, so no source is told anything. The next play then opens on the new device. Streams that are playing keep going, since cutting them off mid-play from a menu click seems wrong. chooseOutputDevice and restoreOutputDevice are public static so that startup code and tests can call them. restoreOutputDevice still has to be called at launch before any stream opens, and I need to check that the app's startup does that.

The desktop test should open a document, emit aboutToShow, find "systemDefaultDevice" and check that its text is "System Default" and that it is checked. It then chooses a made-up device name and checks that the setting holds that name. After another aboutToShow, the "(not available)" item should exist, be checked and be disabled, and the default item should be unchecked. Finally, triggering the default item should clear both the setting and preferredOutputDevice().